Sorting a large services list by name is slow, and the list stays sluggish while it is being put in order. Opening a set resets its filters, and that throws away an ordering already in progress and starts it again, even though nothing was filtered before or after. The slices of ordering work done from the event loop are long enough to be felt, and new rows are not always painted before the first slice runs. Sorting by name should be quicker and the view should stay responsive, with the final order exactly as before.

Today, ordering by a text column compares folded names that are built up front by appendFolded. That function walks every code unit one at a time, lowercasing 'A'..'Z', and when it meets a unit at or above 0x80 it throws away what it wrote and appends name.toCaseFolded() instead. In before(), two names are compared with std::u16string_view::compare. Each run of RunRows rows is put in order with std::sort, and merging then goes on from a zero-delay timer in chunks of about SliceRows rows, which is 16384 now. Nearly all of that time goes into comparing names, so that is the cost to cut.

For folding, nearly every name is ASCII. I first OR the whole name together, four units at a time through a 64-bit word read with memcpy, and test the result against 0xFF80 in each lane. Any unit at or above 0x80 sends the whole name to toCaseFolded, so nothing has to be undone. For pure ASCII I fold four lanes at once. Adding 0x80 minus 'A' sets bit 7 of a lane exactly when the unit is at least 'A'. Adding 0x80 minus ('Z' + 1) and inverting keeps bit 7 only below '['. Since every lane is below 0x80, neither sum can carry into the next lane. Shifting the combined bit 7 down by two gives bit 5, and OR-ing that in lowercases the letters only. The last one to three units go through the old per-unit rule. Comparing through QStringView::compare instead of u16string_view::compare still gives plain code-unit order, but Qt compares many units at a time. I also switch the run sort to std::stable_sort. It is a merge sort, so it needs fewer comparisons than a quick sort, and comparisons are what cost the time here.

For responsiveness, I halve SliceRows to 8192 so each slice holds the event loop for less time. The timer should only start after the listener has been told of the new rows. Right now rebuildRows starts it before endReset. So rebuildRows will only decide whether the order is finished at once: with no rows past the first screen, or with no event dispatcher, it calls finishOrder. A new startOrderSlices, called after endReset in both rebuild and reapplyFilter, starts the timer when m_orderPending is set. It needs a declaration in the header.

In reapplyFilter, opening a set resets the filters. If there was no filter before and there is none after, and the id count still matches the table, every service is already listed. In that case I return early and do not begin a reset, so an order still being finished carries on rather than starting over. When the count differs, rebuild still runs first, as it does now.

The edge cases are in the folding. Names shorter than four units have only a tail. Lengths that are not a multiple of four mix the word path with the tail path. Characters right next to the letters, such as '@', '[', '`' and '{', must not change. Any non-ASCII unit has to take the full toCaseFolded path, including cases like "ß" and titlecase letters, where folding changes the length. The memcpy reads stay inside the name's units, and the writes go into space that resize has already made.

A test should add names built from every printable ASCII character, placed at each position of the first four-unit word and in the tail. It should add a few non-ASCII names as well. After sorting by the name column, it should check that neighbouring rows compare in text::caseFolded order, with equal names staying in ascending row order. Another test should probably check that reapplying with no filter keeps a pending order going rather than restarting it.